Checking whether a name is already taken in the OpenQASM reader means walking a list for user gates, subroutines, global qubit registers and scope variables. Each check is a linear scan over plain vectors, and the same loop is repeated in several places. As programs declare more names, declarations get slower and the duplicated loops are easy to get wrong. Name lookups in these collections should be direct. Behaviour and error codes must not change.

Today `userGates`, `subroutines`, and each scope's `qubitRegisters` and `variables` are plain vectors. `IsVariableNameFree` loops over every gate, over the global qubit registers when not inside a subroutine, and over the innermost scope's variables, then scans the variables again for the `___<depth>` suffix form. Every declaration pays for these scans. I plan to turn these four collections into a small name-keyed container that keeps insertion order, so iteration such as `ClearScopeVariables` resetting each variable still works. It will expose `Add`, `Clear` and `Contains(name)`. I prefer this to a bare map beside the vector, because the two could drift apart: every insertion site, including `DeclareQubitRegister`, `RecordGateSignature`, `PrescanDeclaration`, `DeclareTyped` and the `$RESERVED` register in `RunPasses`, would need to update both.

Every `push_back` and `clear` on these members has to move to the new methods. That includes the test fixtures that seed registers, gates and subroutines directly. `scopes` itself stays a vector. Variables are held by `unique_ptr`, so the container has to key on `variable->name`, and `Add` must take ownership by move. I still need to check the other readers of these collections, such as `IsSubroutineName` and the alias resolution that refers to registers by position through `Piece` indices. Insertion order and indexing must therefore be kept. Tests should confirm that a name clash still fails with the same code: 107 for a gate, and the subroutine, register and duplicate-definition codes for the other cases. They should also confirm that aliases still resolve to the same qubits.